When a coach types into a meeting's title or raw notes, the edit is only handed over for keeping once a save is about to go out. If the screen is still loading, no save is scheduled at all. A crash or kill in that window loses the typing, and long unbroken typing is not on disk until the coach pauses.

Every keystroke should be held at once and written to disk within the keep interval. The edits should be sent once the screen has loaded and the coach pauses, and on the next start after a kill. Changing a title and changing it back while saves fail must never leave the removed text on the backend.

Right now `setTitle` records that the coach typed, writes the field and schedules the debounced title save. `setRawNotes` and `rawNotesEdited` also just schedule their save. The outbox only learns of an edit when that save runs. While the screen is loading, the debounced save is not scheduled at all. The older loading test checked exactly that: the coach's title survived the seeding, but the clock had nothing pending and no PATCH went out. So anything typed during a slow feedback or note read lives only in memory. The same gap holds during steady typing, because each keystroke restarts the debounce and nothing reaches the outbox until the coach stops.

The cause is that holding and sending are tied together. I want to hand each edit to the outbox at the keystroke and leave sending to the debounce, which still waits for the screen to load. The outbox already writes to disk within `EditOutbox::keepWithin`, so holding early gives durability for free. Routing the edits through the debounce faster would not fix the loading case and would send more requests.

Raw notes need care. The editor's text comes through a reader callback, and reading it on every keystroke would cost a full copy each time. The note screen should therefore give the outbox the reader and let the outbox call it only when it keeps or is asked to flush. The titled edit also has an edge case: a blank title is never sent, so holding one falls back to the last persisted title instead. A meeting with no note id has nothing to hold for raw notes. I also need the screen to hear the outbox's `edited` signal, probably so that a second view of the same item shows the held text. The client page changes show that behaviour there, and some of those page expectations change with it.

Undo while saves fail is the subtle case. The title goes to "Bravo NEW", the PATCH is refused, and then the title goes back to "Bravo target". The held text must follow the field to "Bravo target". On retry, the outbox should send only if the backend, as listed again, differs. If the failed save never applied, nothing is sent. If it did apply, one PATCH restores "Bravo target".

The tests should pin down three things.

First, typing while the screen loads. The feedback read hangs and the coach edits both the title and the notes. The screen still reports loading, yet the outbox has unsaved edits. After one keep interval the kept file holds both texts by kind, and a debounce sends nothing. I need a small helper that reads the kept file's "edits" array into a kind-to-text map, which means pulling in QJsonArray. Once the read answers, the title survives seeding and one debounce sends exactly one notes PATCH and one title PATCH. In the kill variant, the test drops the screen, restarts, writes the saved bytes back and signs in. The note read must come before the notes PATCH.

Second, typing without a pause: 250 keystrokes at 100 ms each. Every keystroke must be on disk within the keep interval after it was typed. Writes should stay within one per interval plus one, and reads of the editor within one more than writes. No patch goes out until the pause, and the pause sends the full text.

Third, the undo case with both backend states.